The streaming checker that the merge runs over each input part is tested only through a handful of hand-written refusal cases. Each of those feeds the part in one way. Nothing shows that the checker reaches the same verdict, or reports the same structure names, when a file arrives in arbitrary pieces. A split can fall inside a record header, inside a name, or in the trailing padding. I want broad evidence, over many random and partly damaged libraries, that the checker's accept or refuse answer and its name list do not depend on how the bytes are chunked. A chunk-boundary bug would let a malformed part through or wrongly refuse a good one.

Today the merge tests build specific libraries and check the named refusals, for example "expected UNITS" or "BGNSTR at byte 164 inside structure \"A\"". None of them varies how the bytes reach the scanner. A streaming checker carries state across calls: a partly read record header, a length in progress, a name being collected. Bugs there only show up when a piece ends at an awkward byte. Writing hand cases for every split point is not practical, so I want a randomized differential test that uses a fixed seed, 2026, so any failure can be reproduced. I will print the round number and the scanner's `error()` when a verdict differs.

The reference has to be independent. If I compared the scanner fed in pieces against the same scanner fed the whole buffer, a rule both runs get wrong would go unnoticed. So I will write a small whole-buffer walk as a phase machine: HEADER of length 6, then BGNLIB, LIBNAME, and UNITS of length 20. Between structures it accepts BGNSTR or an empty ENDLIB. Inside a structure, STRNAME comes first. After that, any record whose type is above ENDSTR is allowed until an empty ENDSTR. After ENDLIB only zero bytes may follow. Every record must have a length of at least 4, be even, and fit in what remains of the file. Names are read from the STRNAME payload through `c_str()`, so NUL padding is trimmed. The test asserts that these rules match the checker. If they differ, the failure will not show which side is wrong, and that still needs a look when it happens.

For inputs, each round builds a library with a library name of zero to three 'L's and zero to two structures. Each structure has a short name drawn from A to C and up to seven elements. The elements come mostly from one kind (a box, two boxes, or a path with WIDTH and XY), with a one-in-four chance of any kind. That mixes like and unlike element runs, which the merge cares about. Up to two zero bytes of padding follow ENDLIB. Then up to two damage steps either truncate the file at a random point or change one byte, by flipping a bit or writing a small value. That hits lengths, types and data types. Because damage is random, I also assert that more than 5000 of the 20000 rounds stay whole, so the name comparison is not vacuous.

Pieces are drawn between 1 and 8 bytes half the time and between 1 and 400 bytes otherwise. That covers splits inside headers and also pieces that hold several records. After each `feed` I collect `names()` and clear it. Feeding stops at the first refusal, and `finish()` must also succeed for a file to count as accepted. The verdict must equal the walk's result, and on acceptance the names must match in order.

Edge cases I am deliberately reaching: a truncation that leaves zero to three bytes of a header; a length changed to odd, below 4, or past the end; an ENDLIB or ENDSTR carrying data; a nonzero byte in the padding; an empty file after truncation to zero, which should fail because the walk never reaches the padding phase; and a library with no structures at all.

The test needs `<random>` and the `merge/part_scanner.h` header. While I am in this file I will also rewrap the long initializer for the "a structure without ENDSTR" refusal case. In the hpp test, I will split the long one-line ELFLAGS search loop into a braced body. Neither of these changes behavior.